The GPU-facing worker modules (reintegration, PCIe, and likewise hwctl, LED and monitor) currently find the GPU backend in the per-command context. That makes them depend on whatever the connection happens to carry. Each module should instead be built over the process's single GPU backend, chosen when the module registry is assembled. Tests then pass that backend directly rather than threading it through the connection.

Right now `PcieModule::handle` reads `ctx->gpu` for both the AER report and the bandwidth measurement. `GpuReintegrationModule` reads `ctx.gpu` in `capability` and `ctx->gpu` in `start_torture` and `burn_in`, where it hands the backend to `state_->host_for`. So the backend travels with every command context, and a test has to open a backend and feed it into `testing::connect` just so the module can reach it. The backend is a process-wide resource, so I'd rather hand it to each factory once. `new_module_registry` gains a `gpu::GpuBackendPtr` parameter and passes it to the monitor services and to the reintegration, hwctl, pcie and LED factories. Both module classes keep a `gpu_` member.

Edge cases: a null backend still has to report "NVML unavailable" from `capability`. The PCIe handler no longer uses `ctx`, so I mark it unused. In the missing-driver test, I open the backend once, connect without it, and build both modules over it. The test must still see `cuda_error` with the missing-driver detail from torture, and an empty bandwidth image from PCIe.